The unit-formatting tests check the interface language in a scattered, awkward way. A private helper swaps the interface locale around a lambda. The distance table builds a `FileTexts` inside one of those lambdas. The fuel table carries a language column that reads "C" on all but two rows. This makes the conversion tables harder to read and spreads one idea across three places. I want a single compact check that shows two things: numbers follow the interface language, and text meant for files stays in the C locale whatever that language is. The fuel table should go back to testing only conversions.

Today the test class has a private template, `inLanguage`, that sets the interface locale, calls a lambda, and resets it to C. The distance rows in the string-formatting data use it twice. One row expects "5,4nm" under German. The other builds a `Unit::FileTexts` inside the lambda and expects "5.4nm". Separately, `fuelText_data` has a `language` column that `fuelText` feeds to `Unit::setInterfaceLocale`, restored by a `qScopeGuard`. Nine of its eleven rows pass "C". Only "lbs in German" ("6.314lbs") and "litres in French" (with a narrow no-break space group separator) actually use the column.

So the behaviour under test is one rule: formatting follows the interface locale unless a `FileTexts` scope is active. That rule is currently spread across a helper, two data rows and a whole table column. The fuel table ends up mixing conversion checks (kg to lbs, kg to litres by fuel type) with locale checks that have nothing to do with the airplane or fuel type. The `FileTexts` case is the worst of these. It hides the scope object inside a lambda evaluated in a `_data` function, which makes the intent hard to see.

My plan is to put the whole rule in the test that already sets unit preferences and calls `massToString` and `volumeToString`. By that point the mass preference is lbs, and `massToString(1500)` gives "1500lbs", so `massToString(6314)` should come out as "6.314lbs" under German. Concatenating that with `distanceToString(5.44)` checks the group separator and the decimal separator in one comparison: "6.314lbs5,4nm". Declaring a `const Unit::FileTexts` afterwards and repeating the same call should give "6314lbs5.4nm". That shows both separators revert, without rebuilding any setup. I reset the locale with a `qScopeGuard` so a failing `QCOMPARE` cannot leak German into later tests. The old helper only reset on its normal path.

Order of destruction is worth a thought. The `FileTexts` is declared after the guard, so it is destroyed first, and then the locale goes back to C. That matches the old pairing. Because the check sits at the end of the function, nothing after it runs in German.

With the locale coverage moved, `inLanguage` has no callers and can go. The `language` column, its fetch, and the locale switch in `fuelText` can go too. The fuel rows shrink back to unit type, fuel type, preferences, kilograms, force flag and expected text. The two German distance rows leave the distance table. The French litres row goes with the column. `fuelToString` probably formats through the same path as `massToString`/`volumeToString`, so a group separator still gets checked through the German mass case. The French narrow no-break space is no longer pinned, which I accept in exchange for the simpler table.

The new check must pin several things. The German interface locale uses "." for grouping and "," for decimals in both mass and distance. An active `FileTexts` forces C formatting: no grouping and "." as the decimal point, even while the interface locale stays German. After the test, the interface locale is C again. The remaining fuel rows should pass unchanged, since their expected strings were already computed under C.